The dispatch tests keep refusal of a work that has no requests in its own test case. That case needs its own concentrator and fixture setup only to show a refusal that could sit beside the normal upload. The suite is growing, and related tests elsewhere are being trimmed and merged the same way. I want the refusal checked inside the test that records a work and writes one file name per concentrator, with nothing lost. A work without requests must still be refused, must not be previewed, must leave the inbox empty and must leave no Work row.

Right now `AWorkWithoutRequestsIsNotDispatched` adds concentrator "00A1" and calls `UploadWork` with a work made by `AddWork({})` and one meter item. It then checks four things: `refused` is true, `Work` has no rows, the "00A1" inbox from `link::MirrorInbox` is empty, and `PreviewWorkFile` gives `std::nullopt`. The upload test next to it already creates "00A1" and "00B2" with measuring points and "00C3" without one, then uploads a periodic and a non-periodic work in a loop. The refusal only needs a concentrator, and that test already has one, so I'll move the refusal there and delete the separate test.

Order matters. The refused upload has to come before the loop, because after the loop the "00A1" inbox holds files and `fs::is_empty` would fail. So right after the concentrators exist, I upload an empty work to `a1`, check that it is refused, check that the preview of another empty work is `std::nullopt`, and check that the inbox is still empty. The immediate zero count of `Work` rows can't stay where it was without breaking the test's flow. Instead, at the end I check the total with `Cell("SELECT COUNT(*) from Work")` and expect "2", which is one row for each pass of the loop. If the refused work had written a row, the count would be three. A comment saying the refused work adds none keeps that reason visible.

I keep the upload test's name and add a short comment above it covering both halves: an empty work is refused and writes nothing, and a work with requests is recorded and written under one file name into each concentrator's inbox. The rest of the loop stays as it is.